Writing a map document still builds a full JSON value for every symbol, colour and number before the writer lays it out. For a layer whose legend holds many values this means an object allocated and thrown away for each entry, and a double wrapped in a JSON value only to be turned back into text. The document writer should stream everything it writes. The output must stay byte for byte what it is today, including how numbers are formatted and how infinite or NaN values come out. Existing documents must not change on a re-save.

Right now `JsonWriter::Number` builds `Json(value)` and calls `dump()` for every double, just to get its text. `JsonWriter::Value` takes a ready-made `nlohmann::ordered_json` tree and walks it through `BeginObject`, `Key`, `String` and the rest, so a symbol can be built as JSON elsewhere and then handed in. Once `WriteSymbol`, `WriteColor` and `WriteRasterOp` write straight to the `JsonWriter`, `Value` probably has no callers left. I still need to search the project for any. If there are none, I remove it and drop the nlohmann include from the writer's header. Any file that was getting that include indirectly through the header then has to include it itself.

For `Number`, I call the same routine that `dump` uses, `nlohmann::detail::to_chars`, writing into a 64-byte stack buffer. That keeps the shortest round-trip form exactly as before, including the library's own spelling of integral values and exponents. `std::to_chars` would avoid reaching into the library's internals, but its output probably differs in those details, and that would change saved documents. The cost is a dependency on a detail namespace, which a library upgrade could break. `to_chars` expects a finite value, while `dump` writes `null` for NaN and infinity, so I check `std::isfinite` first and write `null` myself. Negative zero goes through the same routine as before, so its text should not change.

I also move the plain-text test out of `PutPlain` into a public `IsPlainText`, so that code outside the writer can tell whether text needs escaping. `PutPlain` keeps its exact rule: printable ASCII from 0x20 to 0x7E, with no quote or backslash.

Tests should compare `Number` with `Json(value).dump()` for integral, fractional, very large, very small and negative-zero doubles, and check that NaN and both infinities come out as `null`. Written symbols, with and without a raster op, should match the earlier output. `IsPlainText` should accept empty text and reject control bytes, 0x7F, non-ASCII bytes, quotes and backslashes.